The Lua reader benchmark gives numbers that are noisy from run to run. The new-process comparison runs every plain_read child first, then every read_file_bytes child, then every read_file_buffer child, and takes the median of each. Anything that slows the machine for a while therefore falls on one mode and not the others, and the ratio against the plain read drifts. The in-process rounds can also all land on one CPU that another process keeps busy. The comparison should resist this kind of disturbance, so that a real change in read speed can be told apart from a noisy machine.

Right now the in-process part registers each case once per round and lets FastestTimes keep the fastest round of each by CPU time. That already handles one noisy round. Nothing decides which CPU a round runs on, though, so every round can end up on the same busy core. The new-process part is worse. child_median runs one mode's seven children back to back and takes the median, so plain_read's children all run before read_file_bytes', and those before read_file_buffer's. A slow stretch on the machine lines up with one mode and throws off the ratio. The median also keeps a typical disturbed run, not the clean one.

For the in-process rounds I'll use CpuRounds, which the scan-pass benchmark uses in the same way. cpus.on_round(round, run) wraps each case so that round N runs spread over the CPUs. After the benchmarks finish, cpus.leave() releases the pinning. Because on_round takes a callable, the RegisterBenchmark calls move from the extra-argument form (bench_reader, text and so on) to lambdas that capture by reference. A small add helper keeps the five registrations short and applies kMillisecond to each. The simdjson case stays behind FH_HAVE_SIMDJSON and have_json. The summary line now also gives the number of CPUs, and I print std::min(rounds, cpus.count()) because fewer rounds than CPUs use only as many CPUs as there are rounds.

For the child processes I'll split the popen/fscanf/pclose step out into child_answer, which returns nullopt when popen fails, when the child exits nonzero, or when no number is read. A new child_fastest loops over the runs, and inside each run it goes through every mode once, so the three modes take turns. For each mode it keeps the minimum answer. Taking the minimum matches the in-process reasoning: a disturbance only ever adds time. If any child fails, child_fastest returns an empty map. The caller then skips both ratios when either a read child or the plain child failed. I don't want a partial map that pairs a read with a missing plain read. Because the map is either empty or holds all three modes, fresh.at() is only reached on a full result.

The peak-memory child still goes through child_median with three runs. Peak resident growth isn't a timing, and a median is the right summary for it. A minimum would reward a run whose measurement came out too low. That is why child_median stays, now built on child_answer. The file's header comment needs to say "the fastest of several, taking turns" in place of "median of several" for the reads, and the printed line changes to match.

Edge cases: FH_BENCH_ROUNDS smaller than the CPU count, covered by the min in the output; FH_BENCH_NO_CHILDREN still returns before any child runs; a path with spaces is still quoted in the command. emplace covers the first sighting of each mode, and after that only a smaller value replaces the kept one.

For checking, no automated test fits a benchmark well. By hand, with FH_BENCH_ROUNDS set to a few values, the summary should name the right CPU count and both new-process ratio lines should appear. If one mode's child is made to fail, both ratio lines should disappear and the peak line should stay. It is probably also worth a look at how CpuRounds behaves when pinning is not allowed.